The canvas code is full of bare screen-mode numbers: 7 for the fights and 13 for the menus, in the constructor, in setScreenMode and in the nearest-colour lookup. The same numbers are also redefined locally in several game files. The text colour is written as a bare 15. The canvas also keeps a background-colour member that nothing ever changes from 0. I want the modes and the text colour named once, in a shared place, and used everywhere. The unused background state should go. Readers should no longer have to remember what 7 and 13 mean, and the copies should not drift apart.

Today Canvas::setScreenMode folds any mode other than 7 into 13. It picks egaPalette for 7 and vgaPalette otherwise, and resets textColour_ to 15 and backgroundColour_ to 0. The constructor calls setScreenMode(13). NearestColour limits itself to the first 16 palette entries when the mode is 7. backgroundColour_ is only read in printAt, where it fills the unset glyph bits under PrintMode::fillBackground. No setter for it appears here. It is always 0, which is also what the Platform comment promises ("background 0"). Game files like the fight and title code each define their own menuScreenMode or fightScreenMode copy.

I'll use the shared menuScreenMode and fightScreenMode constants from the common header beside screenWidth. I'll replace every literal 7 and 13 in the canvas with them, and use the shared white for the text colour. The game files drop their local copies. I'm not adding a background colour setter or keeping the member "just in case". A member that is never written is misleading, so a file-local constexpr textBackground of 0 states the fact directly. The header loses backgroundColour_, and its defaults for mode_ and textColour_ switch to the named constants too. The palette comments should name the constants rather than the numbers.

The behaviour must stay byte-for-byte the same. Any non-fight mode still lands on the menu mode, and the 16-entry limit still applies only in the fight mode. Printing with fillBackground must still write 0 into the unset cells. Tests should check three things. First, setScreenMode(fightScreenMode) gives the EGA palette with nearest-colour mapping confined to 16 entries. Second, an unknown mode gives the menu mode. Third, printed text fills its background with 0 in white after a mode change. The recording test's "setScreenMode 13" string still matches, since the constant's value is 13.